The raw array entry points each convert 64-bit address arguments into float pointers by their own means. There are local copies of the same helper and inline reinterpret_casts. Make every raw f32 operation convert addresses the same way, so the conversion lives in one place and behaves consistently.

Right now array_matmul_2d_f32 casts its a_ptr, b_ptr and out_ptr arguments inline with reinterpret_cast before it calls backend_matmul_f32. The elementwise arithmetic frame has its own file-local f32 helper for the inputs and an inline cast for the output. The reductions have another anonymous-namespace f32 helper. That gives three spellings of one conversion. Any later change to it, such as adding a check or an assertion, would have to be made in every copy. The fix is a single pair of shared helpers, f32_address for read-only inputs and f32_out_address for the writable output, declared in a common raw header. Then the local copies get deleted.

I keep the const/non-const split explicit rather than using one helper plus const_cast, so each call site still states which buffer it writes. The null checks and the ProfileScope stay in each caller and happen before any conversion. Behaviour should not change. Tests should confirm that matmul, arithmetic and sum/mean results are the same as before. They should also confirm that a zero pointer still returns null_pointer with the same function name. I still need to check that the header defining these helpers is included wherever they are used.